If a run is killed partway through writing the document archive, the extraction step for a document can later read a half-replaced archive: list and items tables, or their indexes, from different versions. Extraction should always see the old archive or the new one, whole.

Today DOKUMENT_IZDVAJANJE_NAPRAVI resolves the list and archive tables through table_named_by on Spi_dok and Sta_dok, and checks that both files exist. Then it looks the document number up in the list. Nothing here knows that the archive step now replaces its five files together under a commit record. So if a killed run left a staged replacement, this path reads whatever mix is on disk. The document tables module now offers settle_archive, which finishes or discards such a leftover. FAKTURA_DATABASE already calls it before it opens the tables, so extraction needs the same call before its existence checks.

I call settle_archive(store_tables(code)) right after computing the names and before any file_exists test. A replacement that settles into place can then make the archive visible when it was not before. It costs one stat when nothing is pending. I include document_tables.h for this. A test should leave a replacement killed at each step and check that extraction then finds either the old document or the new one.